The code that makes a block's own items transparent when it turns coarse and the code that makes them opaque again are two copies of the same loop. Only one copy carries the note that a comment's text is left alone. Both directions should share one rule, so they cannot drift apart. Behaviour must not change.

Today `setCoarse` calls `hideItems` when a block becomes coarse. When it becomes detailed again, it runs its own loop over `childItems()` that sets opacity 1.0 on every `FBGraphicsItem`. `hideItems` runs the same loop with 0.0, and `slotChangedModel` calls it so that items a model change brings in while the block is coarse start out transparent too. The two loops use the same `dynamic_cast` filter, but the explanation for skipping a comment's text sits only in `hideItems`. A later edit to one loop could easily miss the other.

I'll turn `hideItems` into a helper that takes the opacity. `setCoarse` then passes 0.0 or 1.0 according to `coarse`, and `slotChangedModel` passes 0.0. That is simpler than keeping both loops and adding a second comment. The header declaration and its comment have to follow. A test should check that toggling coarse on and off restores full opacity on ports and other block items, leaves a comment's text opacity untouched, and keeps items added during a coarse model change transparent.